The category icon animations are supposed to show six frames a second. When the application clock is scaled to run fast, for example in tests running a thousand times faster, the frames run at that faster rate too. The animation should keep its on-screen rate whatever the clock scaling is.

Right now startFrames invalidates any old timer, resets currentFrame_ to 0, and builds a repeating platform::Timer with kFrameInterval and the tick. The interval is measured on the platform clock, so when that clock is scaled fast the icons flicker through frames far too quickly. The timer probably already has a way to keep its real-time rate, and keepScreenRate is the hook for that. I would rather opt in on this one timer than change kFrameInterval or the global clock, because other timers may need the scaled clock to keep tests fast.

Tests need a way to observe the rate, so I am adding frameIntervalMs. It returns the timer's realIntervalMs while animating and 0 when stopped. The test should expect 167 during both category and init animations and 0 after stopAnimatingInitAnim. It should also check that frames still advance when pumped, even though the clock runs a thousand times fast.